Each fetch of an ArrayController that loads its results in slices opens a new read connection to the store and closes it when that loader ends. Repeated fetches should reuse one read connection held by the controller, so that refetching does not reopen the store every time.

Today ArrangedIDLoader takes a unique_ptr<StoreConnection> and owns it. ArrayController::fetch asks the coordinator for a fresh openReadConnection on every sliced fetch, and that connection is dropped when the loader goes away. The destructor resets the statement so the read transaction ends before the connection does. I want the connection to outlive any single loader. So the loader will borrow a StoreConnection& and keep only the statement, and the controller will hold readConnection_, opened lazily the first time a fetch loads in slices. I keep ownership in the controller rather than pooling in the coordinator, because the controller already runs one load at a time on one thread.

Borrowing changes what the loader can assume. Its statement is no longer the connection's only one, just the most recent, so the header and member comment need rewording. The connection must outlive the loader and run nothing else while it lives. The destructor's reset still matters, now because an open read transaction would stop the log from being checkpointed, not because the connection is closing. Since readConnection_ is declared before load_, it is destroyed after load_. That order only helps if the loader actually lives inside load_, which still needs a look. A test should run two fetches in a row and check that both return correct slices over one connection. It should also check that a save made between them appears in the second fetch, which proves the first snapshot was released.